On the quiz board, typing a book name that contains a blank, such as "1 c" or "song of", at normal speed does not work as expected. The blank should extend the type-ahead search, not click a slot. Enter should click the slot found, and the next letter, however soon it follows, should start a new search. After the type-ahead pause, Space should click again.

In the Board constructor, the SlotNavigation helper is created as soon as the slot buttons exist. That is before the title, the command buttons and their connections, and before the keyboard-play set-up described in the comment that follows them. When two parts of the board both react to key events, the order in which they are hooked up probably decides which one sees a key first. My reading is that the board's own Enter and Space handling, set up later, gets in ahead of the type-ahead helper. That would explain why a blank clicks the focused slot and why Enter leaves the old search running. I still need to confirm how each side hooks in.

The fix I want is to construct SlotNavigation after the command buttons and their connections, just before the keyboard-play set-up, so it sees keys first. It also means cmdLearn, cmdStart and cmdDone already exist when it is built. Moving it is better than special-casing blanks in the board's key handling, because the type-ahead state belongs to SlotNavigation.

A data-driven test should cover four cases: "1 c" and "2 th" on the NT Books board, and "song of" and "1 k" on the OT Books board. Keys go in a tenth of a second apart. The test should check that the search finds the right slot and that the try count stays zero until Enter. After Enter, a new letter should start a fresh search. Once the clock passes TypeAheadPause, Space should count as a click again.